When a join repeats rows (the joined field is not unique in the target table), the link diagram marks the "many" end with two small prongs. The prongs stop at the end point, sitting beside the arrowhead, so they read as a smudge rather than a crow's foot. The marker should be a proper crow's foot: larger, opening out to the table's edge, with the arrowhead between the prongs. The hover explanation should also read better. It should break its long sentence onto two lines and say plainly that the result repeats the row.

Today DrawLink, when MultipliesRows is true, draws two one-pixel lines. Both start at seven pixels left of the path's last point and end at that point, four above and four below it. They never reach past the end, so the arrowhead, which runs four pixels right of the last point, sits outside them. The foot opens only eight pixels tall. I want the prongs to start ten pixels before the end and run to four right of it. That matches the arrowhead's reach, so the foot meets the table edge. They should spread six above and below, enclosing the arrowhead.

That widening matters beyond painting. LinkPixelBounds currently pads the path box by 4 horizontally and 3 vertically. The new prong tips reach 6 above and below the end point, so a repaint driven by that rectangle would leave stale or clipped pixels. I'll unite the padded rectangle with a box of -10..+4 horizontally and ±6 vertically around the last point, and update the comments in the header and source. Applying this to every link, not only repeating ones, is simpler and harmless, since it only grows an update region. LinkPixelBounds has no access to the line's multiplicity anyway. Hit testing can probably stay on the path itself.

LinkDescription's text becomes "...may meet\nseveral rows of %2, and the result then repeats it." so the tooltip wraps sensibly. The test should pin pixels at the foot's root (285,110), along both prongs, and at the tips (299,104) and (299,116). It should pin silver just outside them. It should also check the exact new description, including its newline.